The project settings file has no way to describe the camera a target will be tracked with or how far from the print it is held, so every run falls back to the built-in camera and no working distance. Projects should be able to record this once in a `[camera]` table (width, height, field-of-view, working-distance), with clear errors for bad keys. As with units and thresholds, whatever the command line gives should win key by key, and `--no-config` should ignore the file. This matters because the tracking range and its findings depend on these values.

Today SettingsFinder::For merges only the unit, fail-below, the threshold limits and the code overrides from a project's settings into the CheckOptions. SettingKeys ends with a comment reserving a place for the camera keys. An unknown top-level key therefore names only units, codes and thresholds as the known keys. CheckOptions has no camera or working distance to carry at all.

I plan to give ProjectSettings optional camera width, height, field of view and working distance, and register all four under "camera" in SettingKeys with their ranges. Width and height are whole pixels from 16 to 100000, field of view is 1 to 179 degrees, and the working distance runs from 0 upward. CheckOptions gains a Camera and a workingDistance, where 0 means none, and CheckFile passes both through to CheckImages. SettingsChoice gains cameraGiven, fieldOfViewGiven and workingDistanceGiven, set by the command line, so For follows the same "given wins" pattern that unitGiven and failBelowGiven already use.

I gate width and height together on cameraGiven and do not give each its own flag. `--camera` always supplies a whole WxH, and mixing a command-line width with a file's height would describe a camera nobody has. Field of view has its own switch, so it gets its own flag. The working distance likewise wins only when the command line actually gave one. Since 0 means none, a file value of 0 is indistinguishable from having no distance.

The settings tests need two updates. The known-keys message in the unknown-key case now lists camera as well. The key-by-key table writes a `[camera]` section with width 1280, height 720 and working distance 2.5. The Row struct gets defaulted cameraWidth and workingDistance members, so existing rows keep expecting the file's values without restating them. The `--no-config` row must expect the defaults, width 640 and distance 0. A new row sets a camera width of 320 and a distance of 1 with their given flags and checks that both beat the file while unit, fail-below and ART202 still come from the file.